The main panel's toolbar Save button does nothing today. Only the data list window can save the current data to a .pxd file. Users who download readings or open a file should be able to save from the panel, with the same name prompt, the same handling of the meter timers and the same error messages as the data list's Save. The button should be greyed out when there is nothing to save.

The complete save flow lives inside DataListWindow::save. It asks for a name through askDataFileSaveName and pauses the meter through TimerPause. While writeDataFile runs it shows a wait cursor through a local WaitCursor RAII class, then reports any failure as a critical prompt. The panel's Save cannot reach any of this. Copying the body would let the two saves drift apart, so I am moving it into a free function beside writeDataFile in the data file I/O code. It will take the AppContext and a string_view of the data text. Both the data list and a new runSaveCommand will call it. Rather than carry the WaitCursor class along, I plan to set and restore the override cursor directly inside the pause scope.

runSaveCommand has to return early when workspace.dataText is empty. Its Save button gets enabled on each status timer tick, based on whether that text is empty, and PhotaraApp::run dispatches ToolbarCommand::Save to it. Tests should pin three things. With no data, nothing prompts for a file name. The panel must write bytes identical to what the list saves, and a bare name must gain ".pxd". After the save, the poll timer and the status timer must both be active again.